The borders-file test that checks a failed save keeps the previous file makes the save fail by planting a link to a full device at the temporary name. Saving is about to stop following planted links, so that test needs another reliable way to make the save fail part way.

Right now ErrorsAreReportedOnceAndKeepThePreviousFile writes "N#######\told\r\n" to keep.dlm. It then links keep.dlm.tmp to /dev/full and expects WriteBordersFile to return false with the old contents untouched. SafeSave is changing so it never follows links planted under its temporary or backup names; the SafeSave tests now pin that down. Once that is in, the /dev/full link is simply passed over and the save would succeed, so this test's premise goes away.

I'd rather not weaken the test or reach into SafeSave. Instead I'll reuse the file-size-limit helper the SafeSave tests now use. I'll scope testing_support::ScopedFileSizeLimit to 4 bytes around just the WriteBordersFile call, so the write of the temporary file probably fails part way. The limit must end before ReadWholeFile and the later plain/x.dlm case run. The assertions stay as they are: false is returned and keep.dlm still holds the old line.